Setting a board to the system clock ("preset now") and taking the best of several clock/board samples exist only inside the command-line tool. The tool reads CLOCK_REALTIME itself there, so programs using the library cannot do either. Tests also cannot substitute a fake clock for these operations. The library should provide both operations, and they should read the same system clock that sample() reads. Their timing should rest on a monotonic clock that tests can also replace.

Today the internal header declares realtime_now and the SystemClock pointer that Board::Impl holds. BoardInternals::set_clock lets a test replace that clock, but only for sample(). The helpers that turn register digits into UTC (to_utc, which maps a seconds digit of 60 to the last instant of its minute) and check a preset's range (board_digits) sit in an anonymous namespace in the board source file. The command tool keeps its own system_now, its own clock_gettime call, and the preset loop with kLateStart, kFarResidual and kPresetAttempts.

I want preset_now and best_of in the library next to sample(), probably in a separate source file. That file needs offsets_of, to_utc and board_digits, so I give them external linkage and declare them here. The micro = true default moves to the declaration. realtime_now stays declared here, but its definition leaves the board file. The spin and sleep timing should not follow steps or slewing of the real-time clock. So I add monotonic_now, which reads CLOCK_MONOTONIC_RAW and falls back to CLOCK_MONOTONIC where the raw clock is missing. I store it as a MonotonicClock pointer in Impl, defaulting to monotonic_now, and add set_monotonic_clock beside set_clock. A plain steady_clock call would be simpler, but a test could not replace it.

Tests should show that a clock set through set_clock is the one sample(), best_of() and preset_now() read, and that a replaced monotonic clock drives the waits. They should also check that board_digits throws std::out_of_range, naming the call, before any bus access. Finally they should cover a leap-second digit, read both with and without microseconds.